The host tests that start a backend with a custom environment pass that environment as a bare nested brace list, such as a single name and value pair. Depending on the compiler, that argument can be read in more than one way, so the call may be ambiguous or may not build the environment the test intends. Separately, one unbraced conditional assertion in the cross-origin test is prone to dangling-else warnings. I want these tests to build cleanly without warnings on the compilers we use, and each test to get exactly the environment it names.

Today the fixture and the lifecycle tests call the BackendProcess constructor with a bare nested brace list: one pair for USER, one for the port override, and two pairs for the API keys. The constructor takes a std::map of strings by value and is explicit. With a single pair, the inner braces around two string literals can probably be matched to the map's two-iterator range constructor, with the const char pointers taken as iterators, as well as to an initializer list holding one pair. Which reading a compiler picks, or whether it reports the call as ambiguous, is not something I want these tests to depend on. The two-pair call is probably less at risk, but I want every call to look the same.

The simplest fix that keeps the call sites short is to name the map type at each call. To do that I give the map an alias, EnvMap, in the testing header and use it in the constructor's declaration and definition. The type stays the same, so anything else that passes a std::map keeps compiling. Each test then builds the map directly from its pairs, and no range constructor can come into play. Other ways to avoid the ambiguity, such as taking an initializer list of pairs or adding a second constructor overload, would add API surface for no gain. A small alias does the job. The default empty argument still works for the plain BackendProcess first case.

The second issue is in CrossOriginPolicy. An EXPECT_EQ sits on the same line as an unbraced if. The gtest assertion macros expand to their own if and else, which compilers can flag as a dangling else. Adding braces removes that warning and does not change what the test checks: for allowed origins, the allow-headers value must still echo content-type,x-thing.

No new test is needed, because the existing ones already cover the behaviour. The fixture must still see USER set to alice. The non-integer port value eighty must still make the process exit before it listens. The taken port must still end the second process. The environment-file test must still show that the already-set key wins, while the empty OPENAI_API_KEY and the unset language name are filled from the file. If these tests behave the same after the change, the environment reaches the process as written.